The play controller writes raw numbers into board cells and path marks. It sets Pose to 1, PathMark to 0, and calls MarkPath with 0 or 2. A reader has to know that 2 means "on the path shown to the player" and 1 means the resting pose, and nothing stops a wrong value from getting in. The same numbers are scattered across the controller, the game setup, the blink logic and the tests. I want these states named, so the code says what it means and the values agree everywhere. Behaviour must not change.

Today ShowPathTo clears the previously chosen path with MarkPath(ChosenPath, 0) and marks the new one with MarkPath(index, 2). SelectPiece resets the old active piece to Pose 1 and PathMark 0. StartHumanMove clears the path with 0. The only record of what 0 and 2 mean is a comment on TBoardCell::PathMark, "2 while on the path shown to the player". The Pose field already has RestingPose and the blink overlay has TBlink, so the path mark is the odd one out.

I'll introduce a TPathMark enum backed by std::int32_t with PathMarkNone = 0 and PathMarkShown = 2. I'll keep the existing numeric values so drawing and anything else reading PathMark behaves the same. I'll point the field's comment at the enum. PathMark itself stays an int32_t, which keeps TBoardCell's layout unchanged. An unscoped enum converts implicitly when assigned to it, so no casts are needed there. MarkPath's parameter type still needs a look; an int parameter accepts the enumerators either way.

In this file the 1 becomes RestingPose and the 0/2 path marks become PathMarkNone/PathMarkShown. For consistency I'll do the same wherever those literals appear: ClearSelection, both PlacePiece versions, and the mock game in the tests, which also gets BlinkClosed/BlinkOpen. The same sweep gives AdvanceBlink named tick limits and the far-home start a helper. Tests that assign plain ints to GamePhase and GameResult will need explicit TGamePhase/TGameResult conversions, which suggests those fields are typed enums. Nothing should change at runtime, so the existing tests are the check. Rendering of the shown path and resting pieces must stay pixel-identical, and the selection and move tests must still clear marks correctly.